Several engine test files each set up the same environment on their own. They each create the engine and a screen with a device on a 64 x 64 memory window, start the loader and then stop it, provide a temp folder, a log, a path helper and a log reader, and they each carry a private TGA writer. Several of these copies have already drifted apart. For example, one TGA writer ignores the high bytes of width and height. The image-texture tests should rely on one common test environment and one TGA builder, so fixes land in a single place and new engine tests are cheap to write.

The image-texture test fixture derives straight from ::testing::Test and owns a TestFolder, KelLogCL, KelSystemCL, a 64 x 64 MemoryWindow, KelScreenManagerCL, KelLoadSystemCL and KelEngineCL. SetUp calls KelObjLoaderInit, closes the loader, creates the "main" screen and its device, and caches m_device. TearDown calls KelObjLoaderDestroy. It also has Path, ReadLog, and an anonymous-namespace Tga that repeats an ARGB vector to fill the image. The anim, GIF and image test files carry nearly identical copies, each with small differences. The anim version writes only the low byte of width and height.

The plan is to use the shared EngineTest base from EngineTestSupport.h, constructed with the window size (64, 64). It has a helper, CreateScreenWithLoaderStopped, that covers the init, stop the loader, create the screen and device sequence and returns the screen. That lets this fixture's SetUp drop to an ASSERT_NE on that call. SetUp still checks that KelGetCurrentDevice() matches m_device and still primes GetAvailableVideoMemoryKb. So the base has to expose m_device, m_system, m_folder, Path and ReadLog with the same names the test bodies already use. I also need to check that the base's TearDown still destroys the loader. I'm choosing a base class over a helper struct the tests would hold as a member because the test bodies refer to these members directly, and inheritance leaves every call site as it is.

The local Tga goes away, so the shared support needs a TGA builder that every call here can still use. The callers here pass a vector of ARGB values that may be shorter than width times height and expect it to be repeated, while the image tests pass a full pixel list. I should check that the shared version keeps the repeating behaviour, or that these calls are adjusted to fit it. It also has to keep writing both bytes of each dimension, so sizes above 255 stay correct. The zlib include stays, and probably so do the Time and Window includes. The per-engine headers and TestFolder.h come out of this file.

The tests themselves should not change behaviour. What has to hold is that every existing texture test still passes against the shared setup. In particular, the device-identity assertion and the memory-baseline read in SetUp must still run before any test that measures how much video memory a loader consumed.